The EQ graph feels sluggish while band settings are being edited. Every change recomputes the combined response of all bands across the full set of frequency points, and that work is noticeably slow. I want the total curve computed faster, with the same result as now. That includes the extreme cases where the plain product of the band ratios underflows or overflows and the bands have to be summed individually in dB. The graph should keep up with typing and dragging without visible lag.

Today `RunEqPass` loops over the `kEqTotalPoints` frequency points. At each point it calls `Magnitudes` for every used band, multiplies `num / den` into one running ratio, and takes a single `log10`. If that ratio is not normal, it repeats the per-band work and sums `BandDb` instead. The outer loop runs over points and the inner loop over a handful of bands through a function call, so the inner body is too short and too opaque for the compiler to vectorise. The cost is dominated by scalar biquad evaluation at every point.

I want to swap the loop order. For each band, a straight loop over all points multiplies the squared numerator and denominator magnitudes into two per-point arrays. I write the real and imaginary parts out inline from the band's `b0`, `b1`, `b2`, `a1` and `a2` and the `c1`, `s1`, `c2`, `s2` tables, so the loop stays a simple vectorisable kernel. The formula has to agree exactly with what `Magnitudes` computes. A second pass then divides and takes one logarithm per point. I keep the arrays as static vectors reset with `assign`, which avoids reallocating on every pass. That is probably fine only if this runs on one thread, and I still need to check that.

The catch is that numerator and denominator now accumulate separately. Either can overflow or underflow even when their quotient would be ordinary. The old check on the ratio alone is therefore not enough: the fast path must require `num[n]`, `den[n]` and the ratio all to be normal, and anything else falls back to the per-band `BandDb` sum. A test should compare the new totals against a per-band dB sum within a small tolerance, since the rounding order changes. It should cover ordinary settings and extreme gains or Q values that force the fallback, so that no point ends up infinite or NaN where the old code produced a finite value.